When Velora is killed after accepting answers, it replays the table's journal on the next open. If a byte in the middle of that journal has changed on disk, the user is not told clearly what happened, and the damaged journal is not preserved. Wanted: on opening a questionnaire whose session journal cannot be read back whole, apply the accepted changes that come before the damage and show exactly one warning. The warning names the table, says how many accepted changes are lost at least, and says where the damaged journal has been kept. Velora must never read that journal again.

The journal sits beside the table file, named by vl::ClientDataSet::journalFileName. Each syncChanges call appends an accepted change to it, and opening the table replays the journal. A corrupt entry in the middle is the hard case. The changes before it are trustworthy. The damaged one and everything after it are not, because the journal only has meaning in order. So the replay has to stop at the first entry that does not read back whole. That means an entry whose stored check no longer matches, or one that cannot be parsed. Velora then keeps the good prefix and writes it into the table. Silently truncating would lose answers without a word. Refusing to open would lock the user out of what is still good. Neither is acceptable.

The damaged file should not be deleted. I want it renamed next to the table with a damaged-* suffix, so the bytes survive untouched and nothing reads them on a later open. The warning goes out through the data module's message path, which the fixture wires as the program does, as a single Warning box with the caption "Velora Warning". The text names the table, says "At least N accepted changes", says the change before the damage has been applied, and quotes the kept path. The count is only a lower bound. Once an entry is corrupt, its length field may be wrong too, so counting entries after the damage is unreliable. That is why the text says "at least" and not an exact number. I still need to check how the replay code currently signals a bad entry and where open reports errors.

The test writes one answer through the normal path, then opens a raw ClientDataSet on the session table. It appends Lyon, Nice and Metz, syncing after each, and records the journal size before Nice. Then it detaches the file name so close does not merge the journal. One bit is flipped thirty bytes into the second entry. The test pins down several things: two records after reopening, exactly one kept file with bytes identical to the damaged ones, the exact message text, the table on disk holding Q1 and Lyon, and the original journal gone.